The two seccomp helpers that make a system call fail when chosen flag bits are set each write out the same five-instruction filter tail. One does it for any call, the other only for one file descriptor. The copies already have to agree on the argument offset, the mask test and the final allow, and the callers' hand-counted jump offsets depend on that tail keeping its shape. Please keep one definition of that tail. Both helpers must install exactly the same filters as today, so existing tests that use them behave as before.

Today failSystemCallWithFlags loads the call number and compares it with `number`. On a mismatch it jumps 4 past the next instruction. Next it loads the low 32 bits of argument `index` from `seccomp_data.args`, ANDs them with `flags`, and compares the result with `flags`. It returns `failureWith(error)` on a match and SECCOMP_RET_ALLOW otherwise. failSystemCallOnFileWithFlags puts a check of `args[0]` against `fd` in front. Its number mismatch jumps 6 and its fd mismatch jumps 4. After that it repeats the same five instructions word for word. Every failure jump in both helpers lands on the final allow, which only works because that tail is exactly five instructions long and ends in the allow.

So the duplication is more than cosmetic. If someone edits the tail in one copy, for example adding a step or loading both halves of the argument, the other copy drifts. Worse, the literal jump counts in front of the tail silently point at the wrong instruction. I want the tail written once. Its comment should state the contract the callers rely on: it appends five instructions, fails with `error` when argument `index` has every bit of `flags` set, and its last instruction is the allow that a preceding check reaches by jumping 4 past its next instruction.

I'll make it a void function in an anonymous namespace that appends to the caller's vector. Returning a separate vector for callers to splice in would work too. But appending keeps the caller's count and layout obvious, and the callers keep their literal offsets of 4 and 6 untouched. I considered working out the offsets from the program's size, but that changes more than the duplication calls for. I'm also keeping the reasoning about the argument offset inside the helper. Only the low 32 bits are loaded, which the existing comment justifies for open and link flags. I'll widen that note to say that the sizes asked of a read in these tests fit as well. That is probably because a read-size check is meant to go through this same path, so it's worth confirming that any such size really stays within 32 bits.

Nothing outside this file needs to change for this, since the two public helpers keep their signatures. The instruction sequences they produce should be identical to today's, in the same order. The jump targets stay correct because the fd helper's offsets of 6 and 4 and the plain helper's offset of 4 still land on the fifth appended instruction.

Tests should pin behaviour rather than layout. With every requested bit set, the call fails with the given error. With only some of the bits set, it goes through. A different system call is unaffected. For the fd variant, the same flags on another descriptor are allowed. If the existing tests built on these helpers already cover these cases, they should pass unchanged.